Sorting a sheep grid column that mixes numbers and text gives orders that make no sense. Today two numeric cells compare by value and any other pair compares by characters, so "-Not on farm" lands between -3 and 1.5, and cells such as 10, 9 and "1a" have no consistent order at all: the result depends on where rows started. Users sorting a weight or count column with a few text notes should see every number in value order, then the text entries together, with the reverse for descending. Equal keys should keep their row order.

Right now `sortRows` builds a `less` lambda over row indices. If both rows have a parsed number it compares the numbers; otherwise it compares the cell texts as strings. Each rule is fine alone, but mixing them makes the relation intransitive. 9 < 10 numerically, "10" < "1a" and "1a" < "9" as text, so the three form a circle. The existing comment admits this and leans on `std::stable_sort` staying within bounds, and the current test only checks that the multiset of values survives. That avoids a crash, but the order the user sees is arbitrary and shifts with the starting order. The "-Not on farm" case shows the same flaw in everyday use: a dash sorts before digits, so the note lands in the middle of the numbers.

The fix I want is a comparison that is a real strict weak ordering. Every number sorts before every text, numbers compare by value among themselves, and texts compare by characters among themselves. Each class is totally ordered inside, and the two classes never interleave, so transitivity of both "before" and "tied" holds. I will move this into its own small header, `cell_order.h`, as a `CellKey` holding the optional number and a text view, plus a `cellBefore` function. That way the rule can be tested directly, apart from the grid. In `sortRows` a `key` lambda builds the key for a row. When `allNumbers` is set, the texts vector is probably never filled, so the key gets an empty view. That is harmless because the text is only consulted when neither side has a number.

I am not trying to patch the old mixed rule, for example by comparing texts only when neither cell is a number. Deciding the number-versus-text case by string comparison is what creates the circle. Only a fixed rank between the classes removes it. Putting numbers first also fits what a user expects in a numeric column with a few annotations.

For descending order I keep the reversed-argument form, `cellBefore(key(b), key(a))`, rather than negating. Negation would break irreflexivity. Reversing the arguments keeps it, and ties stay unordered, so stable_sort keeps equal keys in their original order in both directions. A consequence is that text comes first when descending, which the updated expectations must state: "-Not on farm" leads, and row 2 moves to the front of the id column. Edge cases to watch are values that tie by number but differ in text, like 1.5 and 1.50, and -0 and 0. These must compare equal, since I compare only the numbers when both exist. If the number parser could ever return NaN, that value would tie with everything, so I want the parsing of the test texts to be checked by the test itself.

The grid tests need new expectations. The first test changes to numbers by value followed by text ascending, and the reverse descending. The circle test now pins exact row orders: 2, 5, 1, 4, 3, 6 ascending and 3, 6, 1, 4, 2, 5 descending, which also shows stability among the duplicates.

Finally I add a direct property test on `cellBefore`. I take a mixed set of texts: the circle trio, negatives, a dashed note, 1.5 and 1.50, an empty string, padded " 7 ", a date, letters, "10 (x)", -0 and 0, and "1e+06". I parse each with `parseNumber` and check every triple for irreflexivity, transitivity of before, and transitivity of ties. I also pin the specific pairs that used to loop, and the value ties.